Image and storage-buffer binding points are hard-coded as bare numbers across the GPU passes. This makes it easy for a pass to collide with or mismatch a shader's binding. Each binding should have a single agreed name shared by host code and shaders, so the slots stay consistent and readable.

In updateOccupancy the occupancy texture is bound as an image at unit 0 with GL_READ_WRITE and GL_RG8UI. The comment says the later spreading passes read the marks back through that same binding. Elsewhere unit 0 also holds volumeTex in the fill pass and giTex in the GI copy, and unit 1 holds emissRoughTex. All of these appear only as literals. Nothing in the code ties a literal to the `layout(binding = …)` in the matching shader, so changing one side silently breaks the other. I am replacing the literal with a named constant, OCCUPANCY_IMAGE, in the same way the other passes get VOLUME_IMAGE, EMISS_ROUGH_IMAGE, GI_IMAGE and GI_BUFFER_BINDING.

The value probably stays 0, since the spreading passes probably still assume that slot. The shared header and the shader sources still need a look so that the occupancy mark and spread shaders use the same constant. A test should confirm that occupancy marks still spread correctly after the rename, meaning the bound unit still matches what the shaders declare.